When the server stops, the filter counts it has collected are kept, and a counting round that is under way, perhaps held up by a slow filter, keeps going. After a stop, the next page should count every filter afresh against the current data and should not show stale figures. Otherwise a library that changed while the server was down reports wrong counts.

FilterCounts is shared between Core instances through Core::Shared, and it caches each filter's count for a round. The test's constructor arguments suggest that a page waits about 2 s for a round and that a slow filter, once it has had its look, may run for up to ten minutes. If the server stops while a slow filter such as "B slow" is still counting, that round stays open and the cached "A loved:3" stays valid. So a page served after the stop gets the old number even though the rows have changed. What I need is a way for the stop path to make FilterCounts forget what it has counted and end the running round. It should do this synchronously, on the same thread that calls it, so that the very next request starts a clean round. I want an explicit forget() on the shared object, and the server's stop should call it. I prefer this to shortening the slow filter's budget, because that would only hide the problem.

The test adds a loved filter and an endless slow filter. It checks that the first page reads "A loved:3 B slow:counting", then calls forget(), raises one more file's rating to 5, and expects "A loved:4 B slow:counting". That proves the loved filter was counted again on the current data even though the slow filter held the round before. Because "B slow" keeps showing "counting", forget() must also let that endless query be abandoned or restarted without blocking. I still need to check how the worker thread is interrupted, and I need to wire the call into the server's stop.